Tests cannot exercise the Dropbox chunked upload path without large files, because the upload size limits are fixed inside the uploader. The application environment should let the single-request limit and chunk size be configured, with the real defaults kept. That way a small test file can take the upload-session path.

Right now AppModel builds a dropbox environment from the configuration's hosts and AppEnvironment's clock and openUrl and hands it to DropboxConnection. Nothing in AppEnvironment carries upload sizes, so the ChunkedUploader defaults always apply. A test would have to write a file larger than the single-request limit to reach the chunked session code. I'd rather not patch the uploader or add a test-only global. Instead I'll add two qint64 fields to AppEnvironment, initialised from ChunkedUploader::defaultSingleRequestLimit and defaultChunkSize, so the production environment needs no changes. AppModel then copies them into the dropbox environment's singleRequestLimit and chunkSize. The comment should keep the constraint that chunks are at most the limit.

TestEnvironment gets optional overrides that it applies only when set, plus a setUploadLimits helper. While I'm there, I'll make the git path settable instead of hardcoded. A test should set small limits, upload a file bigger than the limit, and check that the requests go through the upload session in the expected number of chunks. Files at or under the limit should still go as one request.